The single-reference excitation shortcut only works in the space of the run's own symmetry. When the first vector belongs to another symmetry, determinants can't be placed using that symmetry's block layout. The shortcut should be able to work in another symmetry's space so such vectors are handled correctly.

Right now Excitations is built from the Run alone, so it probably reads its block offsets from whatever prepad laid out for the run's symmetry. The address tables are gaining a constructor that takes a symmetry and holds the BlockTable for it, with the rest of prepad's tables shared. The shortcut must then index against those blocks, not the run's. I'll add a second constructor that takes a const BlockTable& and keep a blocks_ reference member. The single-argument constructor stays and presumably binds blocks_ to the run's own table. I'm keeping a reference instead of copying because the tables already own the block table, and the shortcut is handed out by them. The cost is that the blocks have to outlive the shortcut, and I'll document that in a comment.

blocks_ is declared between run_ and usable_. If usable_ or find_classes depends on the blocks, initialisation order matters, so usable_ has to be initialised after blocks_. Every place that now reads block offsets through run_ needs switching to blocks_, and I still need to check those in the source. SrAddressTables::excitation_shortcut should pass its own blocks(). A test should build tables for a symmetry other than the run's and check that the shortcut's addresses match adrdet's for a few excitations. It should also confirm that the one-argument path is unchanged.